Reading the wall clock is implemented three separate times: once in LiveChart, once privately in UsageStore, and once inline in the status-line shim. Widgets that only need the current time also pull in LiveChart to get it. There should be one shared clock that every caller uses, so the conversions cannot drift apart.

Today DumpChart gets its cached reference date and the clock it hands to LiveChart::snapshot from LiveChart::systemNow. That function turns system_clock::now() into a Date through Date::since1970 with double seconds. UsageStore has its own file-local systemNow doing the same thing, and the shim computes raw seconds inline. NowView, AppScenes, DumpUI and NotificationProbe include LiveChart only for that function. The clock is not chart logic, so it belongs in a small platform-level header, next to TimeZone, that all of them can include without the Shell layer.

In DumpChart I add the platform clock include, point the static reference at platform::systemNow, and pass platform::systemNow as the function to LiveChart::snapshot. DumpChart still uses LiveChart for snapshot and Sources, so its LiveChart include stays. I remove the LiveChart and UsageStore copies. The shim then uses secondsSince1970 on the shared result.

The integration tests call LiveChart::systemNow and have to move to the new clock. A test should pin that platform::systemNow stays close to system_clock and keeps sub-second precision.